When the editor is killed partway through a guarded save on a system that swaps the new file into place, the next start can get the file wrong. If another program replaced the file just before the swap, its version now sits under the temporary name, and the cleanup of write leftovers would delete it as junk. The next repair should leave the right file in place. In that case it should put the other program's version back and tell the user that the editor's save was not stored. In the plain cases it should say nothing, and no journal record should remain afterwards.

A guarded write compares the file on disk with what the editor expects. Where the system can, it then swaps the freshly written temporary file with the target in one step. After the swap, the temporary name holds whatever was under the target name at that moment. That is usually the file we compared, but it is another program's file if that program replaced the target in the short window before the swap. The journal probably records only the target and the content we meant to write. If the process dies right after the swap, the repair on the next start has no way to tell which of the two cases it faces. Removing write leftovers would then throw away the other program's file.

So the journal has to know about the swap itself. I want a `recordSwap` that writes into the target's journal the temporary name and the states of the compared file and the written file. On repair, a `repairSwap` path uses that record. If what sits under the temporary name matches the compared state, the swap went as planned: the new content stays, and the temporary file is an ordinary leftover. If it does not match, it is the other program's file. It goes back into place under the target name, and the user gets a notice that the save was cut off while another program changed the file and that its version was restored. If the kill came before the swap, the target still holds the old content and the repair has nothing to say. In every case the journal record is dropped.

The interface needs `mayExchange()`, so that nothing is prepared for a swap on systems where `exchange` never works. The Windows primitives return false and the renameat2 ones return true. A guard on the record also keeps those systems from paying for the extra journal write. Making the swap record just another kind of journal content, sharing `placeJournal` with `writeJournal`, seemed simpler than a second file beside the journal.

The test double needs one fix first. Its `open` calls `meddle(afterSwap)` on every read once `swapped` is set, and nothing clears the flag. In a loop over cases, a later case, or the repair's own reads, would trip the hook too. Only the first read after a swap is the read of the file swapped out, so the flag should be taken and cleared on that read.

The test covers three cases, and it is skipped where `mayExchange()` is false. In the first, the kill comes before the swap, leaving the old content and no notice. In the second, the kill comes after a normal swap, leaving the new content and no notice, and after the leftovers are removed only the model file remains. In the third, another program replaces the file before the swap, leaving its content with exactly that notice and only the model file in the folder. Each case should also leave the journal folder empty.